The benchmark reports only wall-clock times for the plain reference loop and the engine. It cannot say how many iteration steps each one makes, how many points the engine decides without iterating to the limit, or how many nanoseconds each step costs per core. To get those figures I need the total number of steps the literal loop makes for an image. That total must count exactly, including points that never escape, so the engine's own count can be checked against it.

Today `escapeIndex` runs the literal orbit loop and returns the escape step cast to `std::uint8_t`, or 0 when the orbit reaches the limit. The image limits run from 200 to 5000, so that cast discards the real step count. A point in the set also returns 0 and carries no count. `renderPlain` walks the pixels, stepping `y` down and `x` across through `long double`, and only fills the byte image. So nothing in this file can tell the benchmark how much work the plain loop does.

I'll split out an internal `escapeStep` that returns the untruncated `int`. `escapeIndex` becomes the cast of that, so its bytes stay the same. A new `escapeSteps` turns the 0 for "reached the limit" into `limit - 1`, the step count the test's oracle also uses for such points. It clamps with `std::max(0, ...)` because of the early `limit <= 1` path. On top of that, `plainSteps(g)` sums `escapeSteps` over the image as a 64-bit value, since the total can exceed 32 bits at high limits. The pixel walk has to be bit-for-bit the one `renderPlain` uses, or the count would describe different coordinates. So I'll move that walk into a `forEachPixel` template that takes a callback, rather than copying the loop. The declarations of `escapeSteps` and `plainSteps` in the header still need adding.

The benchmark then prints plain steps against engine steps, the points decided by a proof, and ns per step per core. A test should pin `plainSteps` to an independent MPFR oracle summed over the same pixel walk. It should also check the engine's statistics against it: equal iterations and no shortcuts where no proof applies, and fewer iterations with some shortcuts where the cardioid fills the view.